The desktop app's user-facing text assumes it runs on a Mac. Phrases like "Mac sync" and "Your Mac roster" in the iPhone sync section read wrong on other platforms where the app now runs. Make the wording platform-neutral so that the text is accurate wherever the app is used.

In IPhoneSyncSection, two strings still name the Mac. The caption under the app link says "Mac sync requires an iPhone version with Roster → Connect Mac", and the failure message ends "Your Mac roster is still available." The rest of the app is being reworded at the same time. Help, Account and the roster sync card move from "this Mac" to "this computer", and reading-access and launch advice now come from the installed reader programs. So these two lines would be the odd ones out. I drop "Mac" from both: "Sync requires…" and "Your roster is still available."

"Connect Mac" stays as written. It is the label of the feature in the iPhone app, and users have to find it by that name. The "iPhone sync couldn't start" heading and the class name MacRevarezuvModel also stay. They describe the phone side or are internal, not shown as platform text. Any test that asserts these exact strings has to be updated, and probably should pin down the new wording so "Mac" does not creep back in.